When a video conversion has a custom frame hook enabled, every frame is routed through 24-bit BGR pictures and back. Frames the hook leaves unchanged still come out slightly darker and with resampled chroma. A hooked conversion whose handler draws nothing should produce frames identical to the unhooked conversion, so that enabling the hook costs no quality where it does nothing.

Today setupVideo switches the graph format to AV_PIX_FMT_BGR24 whenever v_.hook is set. Every decoded frame then goes through convertForHook into BGR, and callHook hands that picture to the handler. So even a frame the handler returns untouched has been through two colour conversions. The existing end-to-end test even documents the cost: about 1.7 levels of chroma resampling and about 2 levels of darkening. I want to keep the source pixel format in the graph when the source is unrotated and swscale can write that format (sws_isSupportedOutput on decFmt). Only pictures the handler actually changes get converted back. Rotated sources keep the current BGR path, because their upright pictures feed the filters directly. Converting back needs its own scaler and size, fromHook and fromHookSize, plus a flag for the new mode.

The error and StopHook handling in callHook gets pulled out into invokeHook so both paths share it. A differingBox helper comparing two 3-byte-per-pixel pictures will probably let me limit the conversion back to the changed region. Its empty-rectangle and single-column cases need care. The test should add a hooked task with an empty TlvFilesRecord and require a maximum difference of 0 against the unhooked frames, while the unity and brighter cases keep their tolerances.